When ZEL cannot create its single-instance lock at all, for example because its runtime folder is missing, it quietly exits as if another copy were running. Only a line on stderr explains it. The learner should see a message naming the missing folder, and startup should end as a failure, not as another copy running.

Today TakeInstance returns a bool. When Acquire on the instance mutex fails, Run treats that as AnotherCopyRuns, and that outcome shows nothing. The code already tells the two cases apart: when IsHeldElsewhere is false, no other copy holds the lock. In that case it asks RuntimeDir::Path for a reason and only prints it to stderr. A learner starting the program from the desktop never sees that line and just gets no window. I'll have TakeInstance return a StartupOutcome, and Run will pass back any outcome other than Ready. The lock failure then becomes Ended with a ShowMessage through ports_, the same way the editor-running case works, and AnotherCopyRuns stays silent.

The message text is a new constant with a %1 placeholder. It is filled with the reason, and when RuntimeDir::Path gives an empty reason, I fall back to a line naming the folder where the lock file could not be made. I'll keep the stderr line. Tests should cover three cases: a lock held elsewhere gives AnotherCopyRuns and shows no message; an unmakeable lock gives Ended with exactly one message containing the folder or reason; a successful Acquire continues as before.